A soft keyboard's command can open its dialog at the same moment as a shell dialog or another soft keyboard's command. Each runs on its own thread, and both then work on the editing copy and the links. Closing one dialog can also undo the busy mark that another still holds. Only one dialog should ever hold the shell, and whichever one holds it should be the one to release it.

Right now RunSoftKeyCommand first checks modalActive with load() and refuses if it is set. It then builds a ModalScope, which exchanges in true and later puts back the value it saved. That leaves two gaps. Another thread can take modalActive between the load and the exchange. And when the scope ends it writes back a stale saved value, so it can clear a flag that someone else set in the meantime, or set one that someone else has since released. The soft keyboard's menu, the tray dialog, the shell bracket and the connection prompt run on different threads, so these interleavings can happen.

I want the decision and the taking to be a single step. I'll use the table-level TakeModal and ReleaseModal pair, which does one exchange and treats the flag as free only if it was false. ModalScope will call TakeModal, remember whether it got the flag, expose Taken(), and release only in that case. It will never restore an old value. The command then returns kRefused when Taken() is false. Every other place that opens a dialog has to follow the same rule: BeginShellCommand should take the flag before hiding the keyboards, and the tray double-click and PromptAtConnection need the same treatment. A test should pin down that while the bracket is hiding keyboards, no other thread can take the flag, and that a bracket which never took the flag does not release it.